The code does not match the project's clang-format style, so every formatting check or editor reformat produces noise. The wrapping of long calls, constructor initializers, short functions, trailing comments and switch cases varies by hand. Bring the sources into line with the configured style so later changes stay clean.

In drawStatusBar the TextLayout::layout call is split across two lines even though it fits within the column limit. Meanwhile the drawTextLayout call runs past that limit on a single line. That is the opposite of what the formatter wants. The other files have the same kind of drift. Initializer lists sit on one line where the style puts each on its own line with a leading comma. Aligned trailing comments are padded with extra spaces. Short case labels are split over two lines where the style keeps them on one.

I'm running the formatter over the whole tree rather than hand-editing this one function, so that every file agrees and a later check passes. The result must be whitespace only, with no change to tokens or behaviour. The layout call now fits on one line. The drawTextLayout call breaks after the Rect argument, with TextAlignment::Center aligned under the first argument, *layout. No new test is needed, but the existing tests should still build and pass, which confirms nothing beyond layout moved.